The damped least-squares step always goes through the full decomposition, even when the caller has set a nonzero damping and never reads the singular values. For real-arm solving that cost is paid on every iteration. A cheaper dls path is wanted, selectable through the solver settings, that gives the same step to within single-precision accuracy.

Today damped_step takes J, E, the damping and a SolverReport plus an optional JacobianSize, and probably gets its step from a decomposition whose singular values it records in the report. A solver like the goal solver only needs the step. With a damping lambda other than zero, (J J^T + lambda^2 I) is invertible, so I can solve that small system and multiply by J^T. I am declaring a separate damped_normal_step next to damped_step instead of adding a flag to it, because this path leaves the report without singular values and takes no JacobianSize. It should set report.decomposed to false.

When the damping is zero, the normal equations would divide by the zero eigenvalues of J J^T. So solver_step has to check SolverSettings::dls_normal_equations and a nonzero damping, and fall back to the decomposition otherwise. Squaring J's condition costs digits in float, and lambda bounds that loss. The tests should compare the step with a double-precision dls reference for several lambdas. They should also check the report flags and that a damping of zero falls back.